The TQ v3 and v4 advanced windows each handle the lidar serial and the five board versions in their own way, and the v4 byte offsets are defined more than once. Both lidars should read and write these identity fields through one shared path, with each offset defined once.

Today tqv3::encodeWrite copies the 20-byte Write::serial to kSerialOffset and each board's two version bytes to kVersionsOffset + 2 * board. The v4 dialog does its own identity handling with its own copies of kSerialOffset (1166), kVersionsOffset (1186), kDistanceCompensationOffset (175) and kBoard2HighVoltageOffset (127). This file also keeps private copies of 175 and 1186 in tqv4's anonymous namespace. The same identity logic lives in three places, and the same numbers are defined twice. I am moving the identity handling into a common TQ window base so both dialogs share it. Keeping serial and versions in Write would leave v3 writing them twice, so I drop those fields and the copy loop from encodeWrite.

The tqv4 offsets belong in the shared header next to kReflectivityOffset. The private copies here must go, or they will clash with or shadow the header ones. Any remaining use in this file then resolves to the header values, which are the same numbers. Whatever still reads tqv3's serial and version offsets needs a look. Tests should check that v3 encodeWrite no longer touches the serial and version bytes. They should also check that the shared path still writes a full 20-byte serial and all five 2-byte versions at the right offsets for both lidars.